When a folder is given where a file to read is expected, POSIX opens it and the failure only shows up later at the first read, or at the size check for the lexer. Windows refuses it outright. Opening a folder should fail on every platform with the same "file not found" report (code 363), so behaviour and messages match everywhere.

Today FileX_open calls fopen and returns whatever it gets. On POSIX a folder opened with "r" or "rb" comes back non-null, so callers such as FileX_copy only fail later at the read, with code 112, or the lexer trips over the size. Windows returns null and takes the missing-file path. I want the folder case handled at open time. After a successful fopen I call OsFile_stat, and if it reports isFolder I close the handle and set f to null. Execution then falls into the existing failure handling, so the error is the same one a missing path produces. Checking after fopen rather than before keeps the normal case to a single successful open.

The tests should pin down two things. Opening a folder with "rb" and with "r" should raise 363 with the missing-file message that names the current folder. A copy from a folder should now fail with 363 and leave no destination behind. The POSIX copy test loses its folder-as-unreadable source. For a source that opens but fails on read, I can use /proc/self/mem, and skip that check where it is absent. End-to-end runs on bad inputs should probably check this too.